Sources include each other by bare file name, such as "ControlIds.h" or "LanguageManager.h". That works only because every source directory is on the include path. It hides which area a header belongs to and risks name clashes. Includes should name the subdirectory that owns each header.

Right now CGeneralOptionDialog.cpp includes its own header and ten others by bare name: ControlIds, ConversionOptions, DialogLocalizer, LanguageManager, NextButton, NotifyOff, OptionChoices, OutputPaths, OutputProfile and SettingsFile. That resolves only if the build adds every folder to the include path, and it doesn't tell a reader where anything lives. I'll make each include path start from the source root: panels/ for the dialog's own header and NotifyOff, controls/ for NextButton, profiles/ for OptionChoices and OutputProfile, res/ for ControlIds, settings/ for the localizers and SettingsFile, and tasks/ for ConversionOptions and OutputPaths. Then I'll sort the block alphabetically by full path, with the own header still first.

This can't stop at one file. Every source, header and test that includes these names needs the same treatment, the tests included (tests/common/, tests/settings/, tests/mainwnd/). The build's include directories probably need trimming to just the root, and that still needs a look. If a bare include is left behind, it should fail to compile, so a clean full build plus the existing test suites is the check.